Painting a multi-colour gradient row by row is slower than it should be, above all for the elliptic and sheared-band styles with many colours and for large rectangles. Every row walks every step, works out each ellipse or polygon from scratch and merges a list of covered runs. I want each row resolved with far less work and exactly the same pixels as painting shape over shape. Rows must come out the same whatever order they are asked in. Colour tables with a single entry, or with more entries than a two-colour gradient produces, must also paint correctly.

Today `Resolve(y)` returns a vector of covered runs. For each row it loops over all of `m_lastPaintedFirst` and skips the steps whose rows do not hold y. It calls `EllipseRow` or `ConvexPolygonRow` on each remaining shape, and `paintUncovered` merges each span into `m_covered`, filling only the gaps. `sameAsRowBefore` does a binary search over every top and bottom. The nested path copies the whole `m_nestedRun` of column colours on every row and then fills the first box over it. Apart from straight styles reusing the row before, nothing carries over from one row to the next, and the cost is all in that per-row repetition.

The key observation is that within one style, the spans on a row always share a column: the centre, the anchoring corner or edge, or where neighbouring bands meet. So the covered area is always a single run, and each later shape can only add a piece on its left or right. That lets me replace the vector with one `Run` and drop `paintUncovered` and `m_merged`. `layPieces` grows the run and stops once it reaches `{0, m_right - m_left}`. The pieces are mostly a few pixels wide, so I write `kSlack` pixels unconditionally and fill the rest of the piece afterwards. That needs `m_pixels` padded by `kSlack` on both sides, with `Pixels()` offset into it. Anything written past a piece lands outside the run, where either a later shape paints over it or nobody reads it. The header contract changes to match: columns outside the returned run keep whatever they held.

Since rows arrive downwards, I can walk state on from the previous row instead of recomputing it. `firstStepReaching` moves two indices over `m_tops` and `m_bottoms`, but only when those are monotone (`m_bottomsGrow`, `m_topsFall`). The indices also step backwards, so a row asked out of order still gives a correct answer. The same reasoning applies to `m_changesPassed`, which resets to zero if the previous change lies below y. For straight styles, the tops and bottoms each run one way, so I reverse or sort each list and merge them rather than sorting the combined list. For ellipses and polygons I keep per-shape row objects (`EllipseRows`, `ConvexPolygonRows`-style `m_polygons`) that can reuse edge positions between rows.

When every step is an ellipse, or every step is a polygon, and each one `Fits`, I resolve the columns of many steps together. Ellipses go through `EllipseRowBatch` in chunks of 32, because the smallest ellipse that covers the whole row hides all the larger ones. Polygons go through `ShearedBandRows` in a single call. Mixed or oversized shapes fall back to one shape at a time. I choose this fallback over forcing everything into a batch so that large ellipses and polygons stay exact.

The nested path only needs to restore column colours where the previous row laid its own first box, which it tracks in `m_laid`. A row holding no box returns `{0, 0}` and resets `m_laid` to the full nested run, because the caller may then write over the whole row. Other edge cases: a table with a single colour, a step whose box is empty, and rows above or below every shape, which must yield `{0, 0}`.

Callers need a look. `PaintRows` and the mirror drawing must take a single run instead of a vector. The test helper should build tables straight from `MxGradientCreateColorList`, so that counts of 1 and 255 become possible. The tests should add thin sizes such as 3×2 and 8×65 alongside the existing ones. They also need an order test that compares rows asked in shuffled, repeated or upward order against rows asked downwards, covering both the run and the pixels inside it.